The condition box's "Set database details" button has to open the real database settings dialog. That dialog should be titled "Database settings" and show the table the step already names in its ConditionDBTable parameter. When the user edits the table and confirms, the new table must be written back into the step. If the wrong window opens, or the stored table is not shown, a user editing a database condition cannot see or safely change what the condition reads. This needs a test that makes it hard to break again.

The existing button test only covers part of this. It checks the caption "Set database details", that clicking reports the step through the edited signal, and that ConditionDBTable ends up as "orders". It never looks at which window actually appears. It also never checks that a table already stored on the step is shown to the user before they change it. A dialog that opened empty, opened under another title, or was some other modal altogether could probably still pass.

I want a second test that drives the real dialog. I will load a step whose ConditionDBTable is "customers", check the box, and select the database-value-equals line. Then I show the box and wait for it to be exposed. The dialog is modal, so the click blocks. Before clicking, I queue a zero-delay single-shot timer that runs once the modal loop starts. It looks at QApplication::activeModalWidget and, if that is a TfmDBSettings, records the window title and the table field's text. It then types "orders" and clicks the OK button of the dialog's button box. If some other modal is up, the timer just closes it, so the test fails on its comparisons instead of hanging.

The test then checks three things: the title is "Database settings", the shown table was "customers", and the step now holds "orders". For the test to reach into the dialog, TfmDBSettings must let tests reach its table field and its button box. I still need to check whether it does already, and add access if not. The test file also needs includes for the dialog header, QApplication, QDialogButtonBox and QTimer.